The fake capture backend used by the audio tap tests has grown knobs that the suite is being trimmed away from: a forced tap failure status, an io proc that comes back without a handle, and a counter of default-output lookups. Once the tests that use them go, these knobs are dead weight. The fake should offer only what the remaining tests rely on, so it stays small and easy to read.

Right now the fake's createTap sets tapAlive from tapStatus and returns that status with a handle of 100 only on success. createIoProc returns {0, 0} early when ioWithoutHandle is set, and defaultOutputUID bumps uidLookups before returning outputUID. As far as I can tell, only three things read these fields: the "tap" and "io proc" rows of the break-step data, and the deviceChangeDebounce test, which compares uidLookups. The test file is dropping those cases, so I am removing the fields with them. createTap then always records the uid, runs duringCreateTap, marks tapAlive and returns {0, 100}. defaultOutputUID becomes a plain return of outputUID. createIoProc always stores the block and loss callback and marks ioAlive.

I am keeping outputUID, startStatus, format and duringCreateTap, because the "no output" and "start" break rows and the hold-up hook still use them. I am also keeping anythingAlive and loseCapture. Before finishing I still need to search the project for any other user of tapStatus, ioWithoutHandle or uidLookups so nothing stops compiling. The remaining tests should still pin down that builds record each sink in taps, that the "no output device" and "start failed (17)" errors surface, and that giving up leaves nothing alive and no listener.